Placing a facility with its anchor on a conveyor tile currently goes through: the belt slot under it disappears without being paid for, even though the ghost shows red there. The click and the ghost should agree. A footprint may only be built when the anchor and every layout tile are on the floor, free and open.

Right now IsFootprintFree treats a built-on anchor as acceptable when its occupant's task IsConveyor. It then skips the anchor's own layout entry. IsFacilityGhostValid is stricter: it wants an open anchor zone and IsLayoutTileFree on every entry. So a click over a belt builds a facility that the ghost marked as refused, and the belt is lost. I could instead teach the ghost to accept conveyor replacement. That would only make the unpaid belt removal look legitimate, so I am going the other way. The footprint rule becomes strict: no anchor, a built-on anchor, or an anchor outside ZONE_OPEN means refused. Otherwise every entry, the anchor's included, must be free. The ghost then simply asks the same question.

The previous ghost also went through CanPlaceAt, and whether that check is still needed somewhere needs a look. The header comment on IsFootprintFree has to describe the new rule. GetPending probably has no callers now, so I am dropping it and keeping HasPending with a reworded comment. A test should pin down three things. An anchor on a conveyor slot is refused by both the ghost and the click. A layout tile past the floor's edge is refused. A fully free, open footprint is accepted.